The command-line client's `live` mode saves only the recorder's pictures, and the client has no way to talk to the recorder at all. Users want to pick one channel with `--audio-channel` and get its sound saved as a WAV next to the pictures, decoded with exactly the same sample values the recorder sends. They also want a `talk` command that reads a WAV given with `--input` and streams it to the recorder. That input must be 8 kHz, 16-bit and two-channel, and any other format should be refused before any connection is made.

Today the CLI tests start the simulator through SimProcess, which passes `--port 0`, a port file, a traffic log and `--quiet`, then appends any extra arguments the test supplies. The live tests only check that the recorded clip decodes back to the original channel pictures. Nothing covers sound in either direction. Before I build the audio path I want tests that say exactly what it has to produce.

For receiving, the tightest check is a bit-exact one. I run the simulator with `--audio --channels 4`, ask for channel 2, and rebuild the expected sound myself. A fresh `kalix::sim::ChannelTone(2)` from the simulator's live-audio code gives the same blocks the recorder sends, and a fresh `kalix::media::G726Decoder` turns each into 128 values. I then compare those with the samples after the 44-byte header of `audio.wav`. A check on frequency or loudness would be weaker. It would pass with a decoder that drops state between blocks or a writer that skips a block, and those are exactly the mistakes I want to catch. I also check the header: "RIFF", 2 channels, 8000 Hz, 16 bits. I require at least 128 × 100 samples so a near-empty file cannot pass.

For talking, the simulator needs somewhere to put what it receives, so I give it a `--talk-out` file. The file belongs in the simulator's own folder, but that folder is only created inside the SimProcess constructor. So I let extra arguments carry a `{dir}` placeholder that the constructor replaces with `dir_` before launching. That is simpler than exposing the folder before construction or building the path in every test. Only the first occurrence in each argument is replaced, which is enough here. I still need to confirm how that folder relates to `location()`, since the test reads the received file back through `location().parent_path()`.

The talk test writes a three-second stereo WAV with different tones on the left and right, so a swapped or dropped channel shows up. I need a small WAV writer in the test for that. The expected bytes come from one `G726Encoder` whose state carries across buffers. Each 2,048-frame buffer is 4,096 interleaved values coded into 1,536 bytes. The received data must be at least four such chunks and a whole multiple of 1,536. The output must show `{"event":"talk","state":"accepted"}`, and the traffic log must contain both `A_LISTEN_REQ` and `A_LISTEN_STOP_REQ`, so the session is opened and closed properly. A short sleep after the client exits gives the simulator time to finish writing its file.

The refusal case matters too. A mono WAV has to make `talk` exit with status 2, and the traffic log must hold no HELLO. That proves the format is checked before connecting, not after the recorder has already been asked to listen.

Outside this file there is a lot more to do. The simulator needs `--audio`, `--talk-out` and per-channel tones. The media code needs the G.726 encoder and decoder. The CLI needs `--audio-channel` on `live`, a WAV writer, and the `talk` command with `--input`. The test file also needs includes for the new headers, plus `<cmath>` for the sine input and `<cstring>` for the header bytes.